The pick answer writes the same position members, "e", "n" and "pt" (a point id string or null), by hand in three places: the snap object, the resolved/fallback object carrying "how", and the "typed" object. The three copies are identical but have to be kept in step by hand, so any fix or format change to position output risks leaving one answer inconsistent with the others. I want all three to produce their position members through one shared path while the JSON output stays byte-for-byte the same.

In pickJson each of the three answer kinds emits "e" via jsonNum, then ",\"n\":" via jsonNum, then ",\"pt\":" as either appendJsonString of the point's view or the literal null. The snap object has a leading "kind" member and a trailing "px". The "how" object has a leading "how". The typed object has nothing else. Only the prefix and suffix differ, so the shared block is exactly the run from "\"e\":" through the pt value, with no separator on either side.

I'll add a small helper next to jsonNum that takes the string, e, n and a const Str&, and writes those three members starting at "\"e\":". Callers stay in charge of the separator. The snap and "how" paths append their own comma before calling it, and the typed path opens its brace and calls it directly. Keeping the comma outside the helper is what lets the typed path use it without a stray separator. The alternative is to return a fragment or to pass in a prefix, but either would bend the existing string-building style for no gain. Taking Str by const reference works for snap->pt, the local pt and typed->pt alike. The "how" path passes pe and pn, not e and n, so the argument order (e first, then n) needs care there.

The risk is a silent change in the output: a missing or doubled comma, or e and n swapped. A test should pin the exact JSON for a snapped pick, a typed pick, and a "how" fallback. It should cover pt both set and unset, and assert that non-finite coordinates still become null via jsonNum.